The Tools menu command "Fix Corrupted &Zip" is registered under the object name "MmenuFixZip". That name is unclear and does not say what the command does. Tests and the timing tool look the command up by name, so they have to use it too. The command should be reachable as "MenuFixCorruptedZip", a name that matches its caption. The right-click list entry should still mirror it. Its caption, its icon and its rules for when it is enabled must stay exactly as they are. Only the name used to find and trigger it changes.

Today `BuildMenus` creates the Tools entry under the name "MmenuFixZip" with the zip icon. It adds that name to the loop that disables the job commands at start-up and wires it to `MmenuFixZipClick`. The popup twin "pMenuFixZip" points back at it. After that, the action is found by string each time it is used. `RefreshCommands` and `RefreshSelectionCommands` switch it off first. `ApplyCommandStates` enables it only when `states.fixZip` holds and no `zipCheck_` is running. The name is a bare string literal in each of these places and in every caller outside the window.

The need is simply that this string does not describe the command. I want "MenuFixCorruptedZip", and I want the slot renamed to match, `MenuFixCorruptedZipClick` in both the class declaration and its definition. That keeps the name-and-handler pairing the `on(...)` wiring follows. The comment above the declaration stays accurate as it is.

I considered keeping the old name and adding a second lookup path. Two names for one action would invite exactly the drift this cleanup is meant to remove. It would also leave callers split between the old and new strings. A straight rename everywhere is clearer. The other job commands keep their "Mmenu" prefix; I am only touching this one. The popup twin keeps its own name "pMenuFixZip", because only its target changes.

The risk is a string I miss. `action(...)` is used directly with `->setEnabled` and `->trigger()`, so a stale name would probably yield a null action and crash rather than fail quietly. I need a project-wide search for "MmenuFixZip" and "MmenuFixZipClick", covering the source, the tests and the standalone timing program. That program triggers the action from its `main`. Anything that persists or translates by object name, rather than by caption, also needs a look. The captions themselves are untouched.

Besides the window's own files, the tests need the new name. The commands test checks enablement for each row state, across scheduler ticks for a waiting job, and over a mixed selection. The fix-zip tests cover several cases: an intact archive leaves the command enabled afterwards; a damaged entry makes Start enabled and this command disabled; twelve damaged entries produce the merge message; an unrepairable archive changes nothing; closing the window mid-check leaves the job alone; and a server-corrupted download gets repaired.

What the tests should pin down is that behaviour is unchanged under the new name. The action exists and is disabled at start. It is enabled only for a single finished job while no check runs. It stays disabled after a non-forced `RefreshCommands` during a running check. Triggering it by "MenuFixCorruptedZip" starts the same zip check and produces the same messages. If any lookup still used the old string, these tests would fail immediately, which is the guard I want.